The variable lookup by name wraps single-statement loops in braces across several lines, which does not match the compact one-line style used for such loops elsewhere in the project. It should read consistently, with its behaviour exactly as it is now.

The lookup scans `made->variables` linearly when there are fewer than 16 of them, returning the index of the first matching name. Otherwise it fills `positions` from the known names on first use, then calls `try_emplace(name, count)` and returns the stored index if the name was already present. Both inner loops have a single statement as their body, yet each sits inside its own braces. That is heavier than the one-line loops the project uses elsewhere, and I am tidying other spots to the same style.

I am folding each loop onto one line and dropping only the inner braces. The braces around the `if (count < 16)` branch and its `else` stay, so the `else` cannot attach to the inner `if` and control flow does not change. Nothing about ordering, the 16 threshold or lazy filling changes. No new test is needed, but existing tests that bind both few and many variables should still pass unchanged.